The dispatch-log header test relies on std::regex to check the compiler line, the operating-system line and the date/time stamp. std::regex is heavy to compile, and how well it works varies between standard library builds, which makes a simple unit test fragile for what are really fixed-format checks. The test should check the same header shape without regular expressions. It should still accept GCC or Clang and a Linux system line, and require a two-digit date and time stamp.

Right now HeaderNamesTheProgramToolchainSystemDeviceAndTime uses std::regex_match three times. One pattern accepts "Compiler : (GCC|Clang) .+", one accepts "Operating System : Linux .+", and one uses \d classes to match "Date/time: dd/dd/dd, dd:dd:dd". None of these needs the power of a regular expression. Two are fixed prefixes and one is a fixed-width template where each slot is either a literal character or a digit. Pulling in <regex> for this costs build time and ties the test to regex support in the library, so I want plain string checks.

I'll write two small helpers. The first does a prefix test using std::string::compare over the prefix length. That returns non-zero when the text is shorter, so short lines fail as they should. The second compares the text to a mask in which '9' means any ASCII digit and every other character must match exactly. It requires the text and the mask to be the same length, the way regex_match anchors the whole string. No mask here contains a literal 9, so that choice is safe.

One small difference is that the prefix checks include the trailing space but no longer demand at least one character after it, where ".+" did. I accept that, because the line-length bound on the OS line and the exact-line checks elsewhere remain. The OS check must still accept only Linux, and the compiler check must still accept only GCC or Clang. Once the regex calls are gone, <regex> can go. <sstream> probably can too, but I still need to confirm that Lines and ReadFile don't use a stringstream before I drop that include.